Two readers of non-stocked land in stands each carry their own copy of the logic for adding a new area. When a stand already holds the number, that logic files it under "3a", "3b" and so on. The copies can drift apart, and one comment explaining the scheme is partly duplicated. I want one shared, documented way to do this that both readers use, with the same behaviour as now.

Both NactiObsahPorostu readers currently do the same dance. They call SetNovyPrvek with the BZL number. While GetAktualniPrvek stays null, they retry with the number plus 'a', 'b', and so on. Then they fetch the current element via Aktualni<TBezlesi>. The duplication is the whole problem. I'll lift it into a helper next to CtiPole in the shared reading code. It is declared in the header with a forward declaration of TBezlesiMN, and it carries the explanatory comment, so the call sites shrink to one line each. The other reader's comment becomes just "Non-stocked land." The helper returns via dynamic_cast rather than the Aktualni template, probably because that template is local to the callers' files. That cast's result should be checked against what Aktualni does.

The loop has no upper bound. That stays as it is: it relies on the manager eventually accepting a suffixed number. A test should load a stand with a repeated bezlesi number and confirm that both readers still produce the suffixed entries. It should also confirm that each entry ends up holding the plain number, as the comment claims the number setter does.